The same list of plain load and store opcodes is written out twice. The effects analysis uses it to decide whether a function uses memory, and the frame-slot analysis uses it to decide whether a slot group stays local. Keeping two copies in step by hand is fragile. If an access opcode is added to one and not the other, the two analyses quietly disagree. We want one shared definition that both analyses follow.

At the moment, effects_of_function sets fx.uses_memory through a local touches_memory. slot_groups clears g.local through a separate slot_opcode. Both switch over the same twelve opcodes: Load8, Load16, Load16S, Load32, LoadF32, LoadF64, Store8, Store16, Store32, StoreF32, StoreF64 and StoreFprLow. Only slot_opcode's default branch carries the note that lwarx and stwcx. go through the runtime's reservation, so the reason for leaving them out lives in just one place.

I'll define a single predicate in the ir namespace, is_plain_access, declared in the IR header next to rounds_once_to_single. Its doc comment will state the reservation exclusion, and both call sites will use it. I'm keeping it a free function over Opcode, not folding it into a broader memory-effects helper, because callers only need the yes/no answer. The behaviour must stay identical, so the case list moves over unchanged. A small test could pin it down: the twelve opcodes return true, and the reservation opcodes and a non-memory opcode return false.

The test files each repeat the same using ir::... declarations, one of them with LabelOp as well. I'll move those into the test_operands header so one using-directive brings in both the short operand helpers and the IR names.